Photo CD pictures can now come from inside a disc image (.iso, .cue, .bin, .img), but the batch still treats every input as a file on disk of its own. For such an input the batch must carry the disc details and the disc name through to conversion. It must also take the file's identity and timestamp from the image file, so these pictures convert and date correctly.

Today IdentitiesOf stats entry.path for each input to record its device and inode pair. The Batch copies only path and relativeSubfolder into the FileConversion, and after a file converts, ApplyFileTimestamp takes its date from file.inputPath. A disc picture's path is the image path plus "/" plus the entry inside the volume, which is nothing on disk. So the stat fails and the image never gets into the identity set. The timestamp source cannot be statted either. The decoder also never learns that it should read sectors out of the image, because FileConversion's disc pointer is never set.

So I copy discName and the shared DiscPicture pointer from the InputEntry into the FileConversion. Wherever the batch touches the real file system, I use disc->imagePath in place of the path. The image itself is never replaced, so its identity is what should guard against writing over an input. entry.path stays the key in paths and the value in files, so lookups by listed name still work. Because the pointer is shared, copying a picture's disc details costs only a reference count, not a copy of the DiscPicture. A test should check three things: that an image entry's identity maps to the image's inode, that the output's timestamp matches the image's, and that a disc with a problem still reaches the decoder and fails there, not silently.